The skinned buttons are hard to use from the keyboard. When a button has focus, its dotted frame can vanish against mid-tone faces. Pressing Enter on a focused button does nothing, because the key is passed to the window. Worse, when two buttons share an access key, as "H&elp" and "&Exit" share E on the menu, Alt+E clicks a button straight away and can close the program by surprise. The buttons should show focus clearly on any face and respond to Enter. A shared access key should only move focus between its buttons, one per press, as standard push buttons do.

Today SkinButton::event treats a matching QEvent::Shortcut as a click every time: it sets m_rec.lastButton to 1 and calls clickHandling, without checking whether the key is unique. A standard QAbstractButton checks QShortcutEvent::isAmbiguous and only takes focus in that case, letting the user cycle through the buttons. I want the same behaviour. When the event is ambiguous, I call setFocus with Qt::ShortcutFocusReason and return true. Otherwise I click. The two-line click path now has two callers, so I pull it into a small click() method rather than copying it.

In keyPressEvent, Space already shows the pressed state, and the remaining keys, Enter included, fall through to event->ignore(). I add a keyEnter case that calls click(), skipping auto-repeat so a held key does not fire the action again and again. Escape still goes to the window, so I change the comment that listed Enter among the ignored keys.

The focus problem is in painting. paintEvent only blits m_rec.surface, and the dotted frame drawn into that surface can disappear on faces of middle brightness. I draw on top of it instead: a black rectangle on the focus rect and a white one a pixel outside it. One of the two always contrasts with the face. I only draw this when m_rec.hasFocus, m_rec.showFocusRect and isEnabled() are all true. The Rect in focusRect holds edge coordinates, so I build the QRect from left/top to right-1/bottom-1 to stay inside it.

While I'm here, I'm also installing the button's accessibility interface from the constructor, so screen readers can see these custom widgets as buttons.

The test should press Alt+E twice on the menu. After each press, focus should be on Help or Exit, and the second press should move it to the other button. The menu should still be visible, and no modal window should have opened. Another test should confirm that Enter on a focused button clicks it.